Several vectorised sound-rendering kernels are marked to get compiler-made clones, one per instruction set. That selection happens outside the project's own processor-feature checks, which the wrap kernels' AVX2/AVX-512 tests are moving onto. The fixed-row set summer, sumFixedSet, should pick its widened version through that same shared feature check. Its results and its signature for callers should stay the same.

Right now sumFixedSet carries SCORE2WAV_VECTOR_CLONES. That probably expands to a target_clones-style attribute, so the compiler builds one copy per target and the loader picks among them. This choice sits apart from the feature detection the rest of the renderer uses. The neighbouring file shows the wrap kernels dropping their own cached __builtin_cpu_supports calls in favour of cpuFeatures(). I want the set summer chosen by that same source of truth, so every kernel agrees on what the processor can do.

My approach follows the other kernels being converted (sumWrapSet, fillRises, rampValues, sumFewNotes, sumManyNotes). I rename the body to sumFixedSetBody and mark it SCORE2WAV_ALWAYS_INLINE. I include base/cpu_features.h and declare sumFixedSet through SCORE2WAV_TWINS, passing the return type, the parameter list and the forwarded argument list. The macro probably emits a plain copy and a wide-target copy of the inlined body, plus a dispatcher that asks cpuFeatures(). The loop over setStretch stretches and the unsure-stretch mask do not change. Because of that, output must match the old version bit for bit on every path.

The argument list has to match the parameters exactly, in order; the macro can't check names. A test should run sumFixedSet on both twins, or with the wide path turned off if the feature layer allows it. It should use counts that are and are not multiples of setStretch and compare the sums, the mask and the bytes.